The "Vurnaヘルプ" menu item currently gives the help file to the desktop's default opener, and it picks the copy in the site's share ahead of the one beside the program. Any member can write to that share, so the board should not hand a file from it to whatever the desktop associates with it. Help should instead open inside the program, with the site's own help shown as text when the share has one. Pressing F1 anywhere, dialogs included, should open the help topic for whatever has the focus.

Right now FormCreate calls LocateHelpFile. It joins Vurnaboard.HLP onto the own board's ShareDir and onto the program folder, resolves both with SharePath, and keeps the shared copy when ShareDir is not empty and that file exists, else the one beside the program. It stores the result in m_helpFile. mnuHelpClick then passes that path to QDesktopServices::openUrl. So a file any member can write ends up with the desktop's opener, and the only help is one whole file with no sense of topics.

My plan is to drop the path lookup entirely. A help book built from ShareDir decides which help applies, and an in-program help window shows it at a given context. TfrmMain::ShowHelp(int) becomes the single entry point, and mnuHelpClick calls it with the Board topic. For F1 I install an application-wide event filter on qApp from FormCreate, parented to the main window. A shortcut on the main window would miss modal dialogs; the filter catches F1 in all of them and reports the focused widget's context. Once this is in place, LocateHelpFile, m_helpFile and the public HelpFile() accessor go away, along with the QFileInfo and SharePath includes and the HelpFileName constant.

The StartUp test that checked the program-folder path in a Japanese folder name relied on HelpFile(), so it goes too. New tests should cover three things: with no help in the share, the program's own help is used, and a Japanese program folder should probably still work there; help in the share is shown as text and never opened externally; and F1 inside a modal dialog reaches ShowHelp with the focused widget's context.